Some levels only work when their ropes go up one after another, because one rope starts a ball moving that an earlier rope has to catch. Headless play hangs every rope in the same instant, so these stored answers look unsolvable and difficulty scores for them come out wrong. Headless play needs a way to leave a gap between ropes.

Today playHeadless hands the whole plan to hangRopes in one call, then points at the world origin and runs settleFrames updates before startTry. No game time passes between ropes, so a level whose answer relies on one rope going up after another ball is already moving cannot be replayed. I will give playHeadless a pauseFrames argument and hang the ropes one at a time. After each rope it calls pointAtWorld and runs that many menu->update(1.0f) steps, and it adds up ropesPlaced across the calls. With pauseFrames at zero it should act the same as now. The one difference is that it now calls pointAtWorld once per rope, not once in total. I also need to check that hangRopes behaves the same when given one rope per call, for example if it numbers or checks ropes relative to the whole plan.

The pause is only wanted for levels flagged "order" in the solution file, so the difficulty code gets a playChoice wrapper that passes ropePause(solution) in. Every caller of playHeadless needs a look so its arguments still line up. Tests should check three things: an ordered level completes with a pause and fails without one, ropesPlaced still equals the number of ropes, and unordered levels give the same results as before.